The practice test checks the window's menus in two mismatched ways. It builds a string from the text of whichever host, join and ping actions are enabled, then adds separate visibility checks on the practice and stop-practice items. That ties the test to menu labels and mnemonics and leaves some states unchecked. The test should state the whole expected menu state in one place, while practice runs and after it stops.

Today the test's `enabled` lambda appends `action->text()` for each enabled action among `hostAction`, `joinAction` and `pingAction`. It then compares the result against strings like "&Host a Game&Join a Game". So a label change or a moved ampersand breaks the test even when behaviour is right. An empty string also cannot tell one disabled action from another. The visibility of `practiceMenuAction` and `stopPracticeAction` is asserted in separate lines, and each is checked in only one of the two states. While practice runs, nothing asserts that the practice menu is hidden. After stopping, nothing asserts that stop-practice is hidden.

I'll replace the string with a `menu` lambda. It returns a `std::array` of five booleans: the three enabled flags, then the two visibility flags. Each checkpoint becomes a single `EXPECT_EQ` against a literal array. During a hard practice hand the expected state is everything off except stop-practice. After stopping, host and join are enabled, ping stays disabled, the practice menu is visible again and stop-practice is hidden. The array literals need parentheses inside the macro because of their commas. The file probably needs `<array>` included, which I still need to check. The rest of the test stays as it is.